Opening the folder of a song whose path holds bytes that are not UTF-8 fails or opens the wrong place. Path text coming from the frontend should read back to the exact filesystem bytes, so that "open folder" reaches the real folder for every song name.

Today open_song_path takes the argument's text and calls ::stat on it directly. It then converts to a path only to find the parent, and converts back to UTF-8 text before handing that to platform::open_folder. Path text now escapes non-UTF-8 bytes as code points at U+F0000 plus the byte. Under that scheme the raw text is not the on-disk name. stat would fail on such a song, and the round trip through path_to_utf8 would hand the browser escaped text instead of the folder's bytes.

So I decode once with path_from_utf8 at the top and keep a std::filesystem::path throughout. stat uses path.c_str(), the parent is moved in as a path, and open_folder gets folder.native(), the raw bytes. A non-directory with an empty parent still falls back to the path itself. A test should pin down that a song named with a stray byte such as 0xE9 passes stat, and that its parent folder's exact bytes reach open_folder.